The PDF user manual that the docs renderer (the tool that reports as vp-render-docs) produces from the Markdown source has no pictures in it. The screenshots that the manual references are either missing or do not appear in the output, and the big ones would run past the printable width of an A4 page anyway. Every picture the Markdown references should show up in the PDF at a sensible size: pictures should appear as wide as they would on a normal screen, and wide ones should shrink to fit the page. A referenced picture that cannot be found should be reported clearly instead of silently disappearing.

Right now RenderManual reads the Markdown into a QTextDocument, sets a base URL pointing at the Markdown file's folder, sets a default font, and then prints to a QPdfWriter. The image references become image-format character fragments. I don't trust the base URL alone to load them in this path: printing lays out a copy of the document, so the pictures probably never reach the PDF. Even where a picture loads, nothing limits its size, and a wide screenshot would overflow the A4 text area.

My fix is to walk every block and fragment right after setMarkdown. For each image-format fragment I load a QImage from the Markdown folder plus the format's name, and register it with addResource under that same name, so the copy made for printing already has it. Then I set an explicit width, the lesser of the picture's pixel width and a fixed limit of 460 (about an A4 text width at 96 dpi), with the height scaled to keep the aspect ratio. I write the format back through a QTextCursor spanning the fragment. I could rely on a resource-loading override or on the base URL instead, but that leaves sizing unsolved and makes the behaviour depend on how the copy is made. An explicit embed covers both problems in one place.

On edge cases: a null QImage means the picture is missing, so I print a message to stderr and skip it rather than fail the whole render. Because the null check comes first, I never divide by a zero width. Changing the char format inside the fragment loop while I iterate it deserves a look, though it only touches formats within the same fragment. A test should render a manual with one small and one oversized picture and check that both end up embedded, that the large one is clamped to 460 with its aspect ratio kept, and that a missing file gives the message.